Refreshing the port list opens every COM name to see whether it exists. That open raises DTR on adapters, which can reset attached devices. It also flushes any port another program is using, so that program loses its unread bytes. The list should still show every port that exists, including busy ones, without touching any port while building it.

DiscoverPorts walks COM1 through COM255 and calls OpenDevice on each name. When the open succeeds it closes the handle and lists the port. When the open fails it still lists the port if MeansPortExists accepts the error code: access denied, ERROR_GEN_FAILURE or ERROR_SHARING_VIOLATION. So listing has the same side effects as connecting. The open drives the control lines and flushes the port, even when the port belongs to someone else. Narrowing which errors count as "exists" cannot fix this, because the harm comes from the open itself. I replace the open with QueryDosDeviceA, which reports where a name leads without opening anything. A nonzero return means the port is there. MeansPortExists then has no callers and goes.

The buffer needs room for a path and the two NULs that end the list, so I size it kMaxDevicePath, 4096 + 2. If some target were longer, the call would fail and the port would be skipped. The platform layer has to provide QueryDosDeviceA and return 0 for a dangling map entry, an empty UART slot and the process's own terminal. Busy detection then moves to connect time. Tests should pin down two things: listing leaves a held line untouched with no bytes lost, and a mapped but absent port is not listed.